The View and Camera menus are missing commands. There is no fog toggle, no planar 2D view, and no way to zoom back to the background photo. The projection commands also misbehave. Parallel projection simply toggles whatever Perspective toggles. Perspective stays checked while the view is in two-point perspective. Switching projection does not mark the document as changed, even though the projection is saved with the model. I want three things. Fog should turn on with sensible distances. The 2D view should switch on and off and leave the pan tool ready. Zoom to photo should be available only when there is a photo that the view no longer matches.

Today the command table lists Perspective and Parallel Projection, but both go through one toggle. OnParallelProjection just calls OnPerspective, which flips SetPerspective(!IsPerspective()), commits the camera and invalidates. Nothing marks the document modified, although the projection lives with the model. OnUpdatePerspective checks whenever IsPerspective() is true, so in two-point perspective the Perspective item looks checked as well. The table has no entries for fog, the planar 2D view or zooming to the photo.

For projection, I give each command its own target by calling ToggleProjection(true) and ToggleProjection(false). That way each one still toggles, but it leaves two-point perspective for its own projection instead of blindly flipping. Afterwards I call SetModifiedFlag on the document if there is one. The Perspective check becomes IsPerspective() && !IsTwoPointPerspective(), so the 2D view and plain perspective are never both checked. The Parallel check stays !IsPerspective().

Fog is a model setting, not a per-view one. So I read the options from the current model through a small CurrentModelOptions helper that casts GetCurrentModel() to CZephyronModel, rather than using the view's GetRenderingOptions. Fog with both start and end at -1 would draw nothing. When turning it on from that state, I take near and far from the current IZphView's view definition. If there is no view, I fall back to constants of 0 and 1000. Distances the user already set are kept. After SetDisplayFog I call UpdateActiveDocumentViews so every view of the document picks it up. The update handler checks GetFogShown on the same options, and does nothing when no model is current.

The 2D view command calls ToggleTwoPointPerspective, which lives with the camera operations. The enable state comes from CanSetTwoPointPerspective and the check from IsTwoPointPerspective. When the view actually enters two-point perspective, it asks for the pan tool, so I implement BringUpPanTool here against the tool manager. It has three cases:
- If the dolly tool is already active, I cancel with a non-Escape code, so the tool stays active.
- If the dolly tool is on the stack, I pop to it.
- Otherwise I reset the tools with a new CCameraDollyTool.

Without a tool manager it returns. The camera side only calls BringUpPanTool when two-point perspective really took effect. When looking straight up or down, or when matched to a photo, the view stays as it was and the tools are untouched.

Zoom to photo calls MatchPhotoCamera(false). It is enabled only when the model has a background image and the view is not already matched. "Matched" means the camera has 2D pan and zoom enabled and IsPhotoViewChanged(false) is false. So a photo model whose camera lacks 2D pan and zoom still offers the command. The header comment at the top of the file should mention the 2D view, fog and photo zoom.

Tests should pin down the following:
- Fog picks up the view's near and far exactly when start and end are -1, then turns off on a second send, and then keeps explicit distances like 5 and 50. The update check should follow each step.
- The 2D view brings up the pan tool whether it is active, on the stack, or absent.
- The Perspective check is cleared in two-point perspective.
- Each projection command sets the document's modified flag.
- Zoom to photo is disabled without a background image and also once the view matches the photo.